The design report and the input forms only work in SI. A US engineer who types ksi, pcf, kip or kip ft cannot get those numbers read correctly, and cannot see strength, unit weight or the pile layout in their own units in the report. Both the inputs and the report should follow the chosen system.

The report writes f'c and fy as the raw MPa value with a literal " MPa" label, and both unit weights with a literal " kN/m^3" label. The out.stress and out.density choices are ignored. The pile layout headings take the length unit, when the layout may be wanted in feet and the member sizes in inches. Load grids are read as if typed in kN and kN m. I'll give ReadLoadGroup the input units, with a default, and scale force and moment there, so the core stays in SI. In the report, a small InUnit helper converts a value from its core unit to the report's unit. That needs a unit-weight unit to convert from, so I'm adding kN_m3 and pcf as Density classes next to MPa, psi and ksi.

The unit test should pin each new unit's symbol and SI size. That is 1000 for kN/m^3, and lbf/ft³ ≈ 157.087 for pcf. Its dimensions are mass 1, length −2, time −2, the same as force over volume. The file format comment needs to describe the new "units" key.